When a settings file cannot be unpacked at start, for example because the file-size limit is too small, the session may later write a fresh file of its own under that name, such as a new config.ini. If that session then ends badly, either because its exit packing is refused or because it is killed, the next start finds the loose file and packs it over the stored copy. The player's real settings are lost to a file they never made. A later start should still know that such a file was never unpacked, keep the stored copy, and leave no trace behind once everything is packed cleanly.

Today `LeggiSettings` records the names it fails to write out in `Held()`, a static in-memory set. `EstraiSettings` clears that set at the start of every session, and it is also cleared after a successful `SalvaSettings(true)`. Within one session this works: `ScriviSettings` can pack the stored copies in place of the held names. But the knowledge dies with the process. After a kill, or a failed exit packing followed by a new start, `AnyLooseSettingsFile()` sees the session-made loose file. It treats that file as the newest copy left by a crash, and `SalvaSettings(false)` packs it over the real member.

I'll make the held state outlive the process. The hint is already in the ".illeggibile" convention: a marker beside the package. For each held name I create an empty file named "." + name + ".trattenuto" in the program folder, then fsync the folder so the mark survives a crash. This needs a small `SyncFolderOf` helper next to `WriteFileReplacing`.

I prefer an empty file to writing a list into the package or into a single state file. An empty file can still be created on a disk too full for the member itself, and creating it needs no read-modify-write. `Hold` adds to the set and makes the mark. `Release` erases the name from the set and removes the mark, syncing only if something was removed. `ReleaseAll` runs after a successful delete-packing. `LoadHeld` replaces the `Held().clear()` in `EstraiSettings`. It rebuilds the set from whichever marks exist, using `symlink_status` so that any entry under a mark's name counts. In the loop, a name that is stored and written out is released, a name that is absent is released, and a failed write holds it. Because the set is no longer cleared blindly, a name held by an earlier session stays held until a later unpack of it succeeds, the package no longer stores it, or a full packing completes.

The test forks a child with a 150-byte file-size limit and SIGXFSZ ignored. The child unpacks, writes its own config.ini, and then either kills itself or runs `SalvaSettings(true)`, which must return false. In the parent, a fresh `EstraiSettings` must leave the package unchanged, restore config.ini to `kConfig`, and raise no box. The following `SalvaSettings(true)` must succeed with the package still unchanged. Finally the only file left must be orvelant.ini, so no mark survives.